The joint-evaluation benchmark evaluates the same point on every iteration. Now that lines can be shared between stacks evaluated in turn on a thread, repeating one point lets later iterations reuse nearly everything from the iteration before. The benchmark then reports a speed no real run sees. It should alternate between two points whose joint values all differ, the way the sampler's walkers move, so the timing stays honest.

Today the loop calls joint.at on start every time, or calls each member's at on its fixed values. With lines kept per thread and matched bit for bit against the stack before, every kz, coefficient and phase would be taken rather than computed, so the timing would only measure the taking. I alternate with a turn flag between start and a second point, moved, where every coordinate is scaled by 1.001. Nothing is then bit-identical to the point before, so the first member evaluated at each point has nothing to take from the previous point, as the comment I'm adding says. Scaling keeps the moved point close to start and still valid. Probably only a zero coordinate would stay put, and that is acceptable.

The member path needs matching per-member values. I get them from problem.memberValues on moved and write them into a copy of values through sepdrin::setValue, using each member's vector parameters. That way both branches of the range argument compare the same two points. Correctness is covered separately by the kernel test checking shared lines against the alone result.